The validator's catalogue code still converts its UTF-8 message texts to Windows-1252 by going through Qt string and byte types, so this core logic is tied to Qt. It should do the same conversion using only standard C++ strings, giving the same output as today.

Today toWindows1252 wraps the UTF-8 text in a QString, passes it to platform::encodeWindows1252 with a QByteArray out-parameter, falls back to the raw UTF-8 bytes in a QByteArray if encoding fails, and finally converts to std::string. The catalogue already deals in std::string (Bilingual is an array of them), so Qt is only in the middle of a round trip. Other code is moving the same way: options and configuration names are becoming std::string, and callers convert to Qt types only at the edges.

I plan to call a plain UTF-8-to-Windows-1252 routine from a platform cp1252 header that writes into a std::string. With that, the QByteArray and QString includes go. The fallback must stay: a text that cannot be encoded keeps its UTF-8 form. The catalogue test that checks every text fits Windows-1252 should still pass unchanged. I should also confirm that the new routine maps accented characters to the same bytes as the Qt codec did.